When a dictionary build targets a full disk, merely reading the existing dictionary can leave log or shared-memory files beside it, or fail for lack of room. Reading must create nothing next to the file, so the user gets a clean disk-full report and an untouched folder.

Reading the old dictionary (or checking it) probably goes through a plain SQLite open. Even read-only, SQLite may create a log or shared-memory file beside the database. On a full disk that either fails with a misleading error or leaves a stray file. The new full-disk CLI test catches exactly this. It expects only "old.qv5" in the folder, the disk-full status and message, and the user's path rather than the hidden "termaqv5~" name. I add a helper in the file-utility code that builds a "file:" URI with "?immutable=1". I prefer this to a read-only mode flag, because a read-only open can still want the shared-memory file, while immutable reads with no side files at all.

The path has to be percent-encoded. Letters, digits, '/', '.', '-', '_' and '~' pass through as they are. Every other byte becomes %XX in uppercase hex, so spaces, '?', '#', '%' and UTF-8 bytes in Japanese folder names survive intact. Every place that reads a dictionary probably still needs a look, so each one opens with this URI and with URI handling enabled. Immutable also assumes that no one changes the file while it is read, which fits reading a finished dictionary. A small unit test of the encoding, covering a space, '%', '?' and a multibyte name, would complement the full-disk test.